The relay simulator can only put faults on the line at planned moments: someone has to inject a specific fault for a given number of answers. That is not how a real line misbehaves. Testers and trainers want a line that now and then loses, damages or delays an answer at random, at shares they choose. They also want the same seed to give the same run, so a failure can be reproduced.

FaultPlan today holds a queue of injected faults, and TakeNext hands out the front one. Each entry is counted down and dropped when spent, unless it runs until cleared. When the queue is empty it returns nullopt, so an answer with nothing planned never gets a fault. I want a second source used only when nothing is queued. I will keep rates for losing, corrupting and delaying an answer, and draw a uniform number in [0, 1) from a seeded mt19937 under the same mutex. The draw is tested against the cumulative sums lose, lose+corrupt and lose+corrupt+late, which picks at most one fault per answer. Planned faults still take priority, so tests that inject faults behave as before. When all rates sum to zero or less I return early without drawing, so a plan with no rates behaves as before.

SetRates stores the rates and reseeds, so the same seed repeats the same sequence. Clear must also reset the rates, and its comment should say so. The header needs <random>. The command line probably converts percentages to shares before calling this. Tests should pin three things: the same seed gives the same faults, zero rates give no faults, and a queued fault wins over a draw.